The main window's test suite has a check that lists every caption, object name and shortcut of the window and compares them to a fixed list. It copies the window's definition and breaks whenever the window is built differently, even when nothing the user sees changes. It also misses the one shortcut fault that matters: a key bound to two items, where Qt fires neither. Replace it with a check that no key is bound twice and that no shortcut has gone missing. Also make the restart test's window placement fit small screens.

The window is now built through shared control helpers rather than local ones in the main window file. The `texts()` test rebuilds, entry by entry, everything the window defines: 38 lines of name, caption and keys. For each entry it looks up the object, reads the first non-null property from "title", "currentText", "text" or "windowTitle", and adds the shortcut if the object is a QAction. So it is a second copy of the window's construction. Any change to how a caption is stored, or to which property holds it, makes it fail without any fault a user would notice. Keeping such a list in step with every rework of construction costs more than the test is worth.

What the list does guard, and should keep guarding, is the shortcuts. The real danger there is a collision. When two QActions in one window share a key sequence, Qt treats the shortcut as ambiguous and triggers neither. A caption list never catches that directly: a duplicated Ctrl+C would pass only because the expected list happens not to contain it twice. I want a test, `shortcutsOnce()`, that walks all QAction children of the window and skips those with an empty shortcut. It fills a QHash from key sequence to object name and fails when a sequence is already present. The failure message names both owners, so the collision can be found at once.

A uniqueness check alone would also pass if shortcuts disappeared, so I pin the total. The old list carries nine: Ctrl+D, Ctrl+Q, Ctrl+C, Ctrl+R, Ctrl+A, F5, F6, F7 and Ctrl+O. Comparing the map's size to 9 catches a shortcut dropped from an action, and also one added without the test being updated. I do not fix which key belongs to which action, because that is the brittle part I am removing. An edge case is actions created inside child widgets, or the menu actions behind each QMenu. Those carry no shortcut of their own, so skipping empty shortcuts keeps them out of the count. If some widget creates shortcut-bearing actions internally, the count will show it, and that is worth knowing.

The restart test sets the window geometry, saves, restarts and compares the outer frame. It uses 200,120 with a 700 by 640 client area. The main window now pulls in a screen module, so placement is probably checked against the available screen area on restore. On a small or virtual test display, a frame that tall, placed that far down, may not fit entirely and could be moved on restore. The test would then fail for reasons unrelated to saving. Moving it to 40,30 and shrinking the height to 500 keeps it comfortably inside any reasonable screen while still being far from any default placement.

The test should pin down three things: every shortcut key is owned by exactly one action, there are nine of them, and a window placed well within the screen comes back at the same frame after a restart. Captions remain covered indirectly by the tests that drive the buttons and menus.